Today a meter bar is composed row by row in a separate small buffer and then placed on the panel buffer. For each changed band of rows this means composing and then copying again, which is wasted work. The bar should be drawn straight onto the panel, limited to its own columns and to the rows that change. Everything around the bar must stay exactly as it was.

The header currently offers only row-based helpers. RowSpan is an inclusive band with a default of top 0 and bottom -1. CopyRectRows copies into the target rows inside that band, across all columns, and FillRows fills whole rows across the buffer's full width. That works while the bar lives in BarBuf, of which only the bar's columns are placed on the panel. On the panel buffer, though, full-width fills and column-unbounded copies would overwrite neighbouring cells. To compose directly on PanelBuf I need a clip that bounds both rows and columns. So I'm replacing RowSpan, CopyRectRows and FillRows with a rectangle-clipped CopyRectClipped and a FillRect.

A QRect clip is the natural generalisation, and the copy core can simply intersect with it. Its default has to cover everything without overflowing. Halved integer limits avoid width and height arithmetic wrapping. FillRect must still handle the 32-bit fast path, which now offsets each scan line by the rect's left edge and fills only its width; other depths go through QPainter.

RowSpan is probably still needed by the bar-row logic that drawBar loops over, so its definition needs a look before I drop it from here. Every caller of the removed functions has to move over, and composeBar gains the bar's position so it can shift bar rows to panel rows.

Tests should pin down the following:
- FillRect leaves the pixels outside the rect untouched.
- A clip that is partly off-buffer or empty writes nothing outside.
- A clipped copy matches a full copy inside the clip.